The λ (alpha) parameter and the two bilateral pre-filter σ values (σ_s and σ_r) can only be set by dragging sliders, with a read-only label beside each showing the current number. Getting an exact value is fiddly, and you cannot type a value at all. Each of these three settings should have an editable number box next to its slider. The box and the slider should always show the same value, whichever one you change. The σ boxes should be greyed out together with their sliders when the bilateral filter is off. Editing either control should update the parameters just as the slider does now.

Today each of the three sliders drives one parameter through its valueChanged slot. on_hsl_alpha_valueChanged divides by 1000 into m_parameters.lambda, and the σ slots divide by 100 into sigmaS and sigmaR. Each slot then writes a formatted string into a label (lbl_alphaValue, lbl_sigmaSValue, lbl_sigmaRValue) and calls settingsChanged(). The label is only a readout, so the slider's integer steps are the only way in. The fix in the UI is to replace each label with a QDoubleSpinBox, named dsb_alpha, dsb_sigmaS and dsb_sigmaR. That probably happens in the form file, which still needs a look to confirm the names match the on_<name>_valueChanged auto-connection convention. The header needs the three new double slots.

The core problem with two linked widgets is feedback. If the slider slot set the box and the box slot set the slider, each edit would bounce back. Each bounce calls settingsChanged() a second time, and rounding makes it worse. A typed value with more precision than the slider step would go to the slider, get rounded, and come back to overwrite what the user typed. So each slot sets the parameter from its own widget and then updates the partner inside a QSignalBlocker. Each edit then yields exactly one settingsChanged(), and the parameter keeps the full value the user entered. I put this in two small overloads of a helper in an anonymous namespace, one for the spin box and one for the slider, so the six slots stay short and read alike. The alternative is manual blockSignals(true/false) pairs, but those are easier to leave unbalanced.

For the slider direction, the box value is scaled by 1000 or 100 and rounded with std::lround rather than truncated, so a value like 0.1239 lands on the nearest step. If the box range is wider than the slider's, the position could fall outside the slider range. I clamp it to the slider's minimum and maximum, so the slider sits at its end while the parameter keeps the typed value. The spin box ranges and decimals in the form should probably match the slider steps: three decimals for λ and two for the σ values. For dsb_alpha I call setShownDecimals(3) in the constructor. That is not a stock QDoubleSpinBox method, so the widget is probably a project subclass, and what it does beyond setting precision still needs checking.

on_chb_bilateral_stateChanged enables and disables the σ controls as a group, so its list must name the two new boxes instead of the old value labels. Otherwise the boxes would stay editable while the filter is off, or the build would break on the removed labels. Any other code that still touches the three removed labels needs a look as well.

A test should check several things. Moving a slider updates its box and the parameter, with a single settingsChanged(). Typing into a box updates the parameter exactly, moves the slider to the rounded position, and is not rewritten afterwards. A value beyond the slider range leaves the slider at its end while the parameter holds the typed value. Unchecking the bilateral option disables both σ boxes along with the sliders and labels.